The shortest-solve mode and the timer mode each load or build the two-phase tables on their own. When a user uses both, the tables are read or built twice and held twice in memory. Each mode also carries its own copy of the loading and waiting logic. One shared copy per program run is wanted.

Right now ShortestSolveMode owns a pending_ future and a tables_ pointer. Its tables() starts an async loadOrBuild over the program folders, then polls every kTablePollMs. It gives up when the host is closing or a stop is requested. Its destructor waits on the future. TimerMode has a near-identical copy, except it gives up only on host closing. Because the two copies keep separate state, each mode triggers its own load.

My plan is to move the loading into one object reached through the host, host_.shortestTables(). Its get() takes the host and an optional give-up predicate, so the shortest mode can still pass stopRequested_ and the timer mode can pass nothing. With the loading moved out, this header loses pending_, tables_ and the destructor. The wait-on-destruction step moves with the future. ModeHost also needs the accessor, which still needs a look.

A test should check two things. First, a stop request during loading returns null without losing the load that is already in flight. Second, a later call from either mode reuses the same tables.